When the program is asked to quit while it is opening a site logged in, the browser hand-off keeps waiting. It waits for the sign-on window, up to the sign-on limit, and then for the settle delay. After that it still opens the requested page, even though the program is ending. Quitting should cut these waits short at once, and no new browser page should open once the end has been asked for.

Right now CBrowserHandOff::WaitForWindow polls by spinning a local QEventLoop that a QTimer::singleShot quits after kPollMs. It keeps doing this until the window title turns up or limitMs runs out. OpenSiteLoggedIn builds another such loop for kSettleMs and then calls Open on the page regardless. None of these loops knows anything about the program ending, so a quit request just runs on through the remaining sleeps and then spawns a browser.

The downloader and the service client are moving onto a shared CWaitLoop. It can be finished early with Done, it returns whether Run timed out, and the program's end also cuts it short, with Ending reporting that. I'll route both sleeps here through one small helper, Pause(ms). It runs a CWaitLoop and returns true only on a plain kTimedOut, so any other result counts as "stop". WaitForWindow returns false as soon as Pause does, instead of polling on. Writing the CWaitLoop at each call site would also work, but one helper keeps the two sleeps consistent.

The settle pause's result can be ignored. Before the final Open I check CWaitLoop::Ending() directly, which also covers an end requested during the sign-on Open or between polls. One edge case: WaitForWindow can still return false on a real timeout, and then we open the page as before, which is intended. A test should request the end during a WaitForWindow on a never-appearing title. It should check that the call returns false well before limitMs, and that OpenSiteLoggedIn then launches no second page.